On Windows, saving over a file that another program holds open fails with the same "access denied" result as a file the user really may not write. The user gets no hint that closing the other program would fix it. The save should report that the file is in use.

Right now putInPlace in WindowsSaveTarget calls MoveFileExW and, if that fails, just calls fail(). The last Windows error goes through failWith, which maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES. I want sharing and lock violations to become EBUSY, with EACCES kept for access denied. But a rename over a target that another program holds open without FILE_SHARE_DELETE comes back as plain ERROR_ACCESS_DENIED, not as a sharing violation. So remapping the codes alone would not help this case.

So when the move fails with access denied and we are replacing, I open the target with DELETE access only, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. This asks for the file the way a rename would take it. If that open fails with ERROR_SHARING_VIOLATION, the file is held and I report that error. If the open succeeds, I close the handle and keep access denied. If it fails for some other reason, I also keep the original error. I don't retry the move, and I don't loop waiting for the other program. The doc comment on replaceFile needs to mention EBUSY. The held-open test should expect errno EBUSY, and the user-facing message should say that another program is using the file.